Saving a goods reception is slow. Each grid row writes several amounts as SQL text, and every field of every row read passes through the data layer's value type. Turning a Currency into text currently builds and trims several temporary strings for each amount. Every value also carries a full date-time object, even when it holds a number or text. The save should be noticeably faster, with the same output: the same amount text (sign, integer part, fraction without trailing zeros), and the same date text, date reading and equality.

Currency::ToString takes the magnitude as an unsigned value, so even the most negative raw_ has one. It then makes a QString for the integer part, another for the fraction padded to four digits, chops the trailing zeros one at a time, and joins the pieces with "." and possibly "-". That is several allocations per amount, and a save formats several amounts for every row it posts. I will write the digits backwards into a 32-byte stack buffer and build one QString with fromLatin1 at the end. If the fraction is nonzero, I drop its trailing zeros first by dividing, count down from four digits, then emit the remaining digits and the point. The integer part uses a do/while, so zero still prints "0". The minus sign goes last. The buffer is large enough: the integer part of a 64-bit magnitude is at most 20 digits, plus the point, four fraction digits and a sign. The fraction loop always ends because it only runs when frac is nonzero.

The other cost is Variant. Its t_ is a QDateTime that is built and destroyed with every value, including the thousands that are only numbers or text. I am making it std::optional<QDateTime> in the header. ToText, ToDate and operator== then dereference it in their Date branches. Whatever code sets tipo_ to Date still needs a look to confirm it also fills t_; otherwise those dereferences break. The same check applies to the Date case of operator==, which should only be reached when both sides are dates.

Tests should fix ToString's output for zero, whole numbers, fractions with and without trailing zeros, small negatives below one, and the minimum raw value. They should also check that date Variants still compare, read back and format as "dd/MM/yyyy" when midnight and with the time otherwise.